Listing a message folder reads the header of every message file each time, so opening a large folder costs the same on every visit even when nothing in it has changed. I want listings to reuse what was read last time: only files that are new or changed since then should be opened, and what is kept should be brought up to date afterwards. The rows and unread/read counts must be exactly what a full read would give. A failure to store the kept headers must not break the listing. Tests and benchmarks need a way to see how many files were actually read.

Today FolderLister::list takes the sorted names from messageFileNames, calls rowFor on each one, counts the row as unread or read through MessageFile::isUnread on the correspondent column, and appends it in Full mode. Every call pays one header read per file. That is the whole cost of opening a folder, and it repeats in full on every visit.

I'll give the lister an optional cache path and leave the current loop as it is when the path is empty. With a path, a separate routine scans the folder once through FolderScan, timestamped by an injectable clock so tests can control how recent a write counts as. It then loads HeaderCache::Contents for that scan. The scanned files and the cache entries are both sorted by name, so one merge walk pairs them. Cache entries whose names sort before the current file belong to deleted files; I skip them and mark the cache as changed. When an entry exists and cache.trusted accepts it against the file, I take its row. Otherwise I read the header with rowFor, step past a stale entry of the same name, and mark changed. The cache also counts as changed if it is not usable or its size differs from the file count. I chose this over looking each file up in a map because both sides are already sorted, and it keeps the order identical to the uncached listing. The trust decision stays inside HeaderCache, where the timestamp rules belong.

For error behaviour, the existing contract is that rows listed before a file that throws FileError stay with the caller, while counts come only from a completed listing. Since I now collect rows into a local list first, I catch the exception, hand the partial list to the caller in Full mode, and rethrow. Saving happens only when something changed and scan.folder is nonzero; I take a zero as probably meaning the folder's own identity could not be read, which needs a check in FolderScan. A FileError during the save is swallowed, because the listing is already complete and the next listing will simply read the files again.

The header gains a ListingReport with read and fromCache counters and a cacheWritten flag, an optional report pointer on list, setClock, and the new constructor argument with an empty default, so existing callers compile unchanged. The uncached path also increments read. The benchmark should add a cached timing next to the plain listing.

Tests should pin down several things. A second listing of an unchanged folder reads nothing and does not rewrite the cache. Adding, deleting or modifying a file makes exactly that file get read and the cache get written. Rows and counts match the uncached listing. A file written just before the scan's clock is read again. A throw partway through leaves the earlier rows with the caller. An unwritable cache path still yields a full listing.